The socket class that drives mail sessions does too much by itself. It handles the raw descriptor, the poll, the TLS channel and its buffered bytes, the kernel's unacknowledged-bytes query, and the splitting and coding of reply lines, all mixed into the same member functions. Every path that waits or reads has to remember the TLS special cases, and the reply-line parsing cannot be tested without a connection. I want the byte moving and the reply reading pulled apart from the session logic, with the class's public behaviour, errors and progress reporting left as they are.

Today TagSocket holds an int Socket, a unique_ptr to a TTlsChannel and a std::string Pending of received bytes. Connected() tests Socket >= 0 and Secure() tests Tls != nullptr. PollTurn has its own TLS shortcut: when POLLIN is asked for and TLS holds decrypted bytes, it returns POLLIN without polling. Otherwise it polls the descriptor, or just sleeps when there is none. Unacknowledged() calls the SIOCOUTQ ioctl. The destructor closes the descriptor by hand. ReplyCode parses the first three digits inline. PeerHasSpoken has a separate TLS twin, PeerHasSpokenOverTls. The result is that descriptor, TLS and reply-buffer knowledge is spread across the open, send and read paths.

I am splitting this along the lines it already has. A socket transport owns the descriptor, its creation, the poll (the TLS-buffered shortcut included), the TLS channel, the unacknowledged count, and the closing. A reply reader owns the bytes received after the last line taken, along with line splitting and reply-code parsing. TagSocket keeps the session parts: timing, cancel, message pumping, progress, and the error raising that calls OnError. That is why Receive and Transmit stay on TagSocket, since they wrap the transport's byte moves and turn a TLS failure into a closed connection plus ETlsError. I considered keeping TLS as a separate member beside a plain socket wrapper. I decided against it, because the poll shortcut and the queue count both depend on TLS, so they belong in one place.

In the header, Socket, Tls and Pending give way to Transport and Reader. Connected and Secure ask the transport. Unacknowledged and PeerHasSpokenOverTls are removed, and PeerHasSpoken takes over the TLS case, with the text it reads going to Reader. I add AwaitBytes, one wait turn that hands arriving bytes to Reader, and PeerEnded, for the end of the stream. Both are probably meant to slim ReadLineWithin. In the source files, Open calls Transport.Create() and Reader.Clear(). PollTurn becomes a call to Transport.Poll with the same min(TurnMs, MailPumpDueMs()) budget. ReportTaken reads Transport.Unacknowledged(). The ioctl and sockios includes go away, and so does LineLimit, which probably moves to the reader. Along the way I replace the magic 10054 and 10091 with named constants, and the error text table uses those names. The THostLookup forward declaration stays.

The edge cases need care. PollTurn without a descriptor must still sleep the turn and report nothing, or cancel and timeout during resolution will spin. A TLS session holding decrypted bytes must still count as readable even when the socket is quiet. The destructor no longer closes anything itself, so the transport must close on destruction. ReplyCode has to keep its rules: fewer than three characters gives the value of whatever digits there are, an empty line or a non-digit gives -1, and otherwise the first three characters must all be digits. A connection reset must still close the connection before ESocketError is thrown.

Tests should check ReplyCode directly on the reader for these cases: empty, "2", "25x", "250 ok" and "x50". A reader test should feed split and oversized lines. For the socket, tests should confirm that Connected and Secure follow the transport across Open, StartTls and Close, that data-phase progress still reports chunks only once they are acknowledged, and that DrainData still raises the reset error on hangup.